File names are written to the terminal exactly as they are. If a name contains control bytes, such as an escape sequence or a C1 byte like 0x9b, it can move the cursor or switch on reverse video in the filespec field, in load and save messages, and in the exit report. Each such byte should be shown as a '?'. Opening and saving must still use the real name.

Today the raw path goes into every place that shows it. It reaches show_file_name, all the refuse_load and refuse_save format strings in load_file and save_file, and the "unsaved edits written to" line that report_ending writes to stderr. A name like "a\x1b[7mb\x9b" therefore reaches the terminal unchanged. I will add one helper to the screen primitives that returns a copy of the name with every byte below 32, 127, or 128 to 159 replaced by '?'. The C1 range is included because some terminals obey those bytes too. The copy lives in a static 256-byte buffer, so it lasts until the next call, and a longer name is cut. I keep the path for open() and compute only a separate `shown` string for the messages, so I/O stays untouched. I clean at each display site, not at the point where the name is stored, because the stored name is still needed for saving under the real name.

The test creates a file with escape and 0x9b bytes in its name. It checks that the filespec row reads "a?[7mb? " and is not reversed. It checks that the save prompt shows the cleaned name, that saving writes "zbc" into the real file, and that a missing "x\ay" is reported as "x?y". Neither raw name may ever appear in the transcript.